The customization reader's record of which folder the file being read lives in is declared halfway down the source, in its own small anonymous-namespace block. It should sit with the file's other file-level state near the top, so readers find it and code anywhere in the file can use it. Behaviour must not change.

Today customizationFolder sits in a separate anonymous namespace directly above ReadCustomizationFrom. That function sets it to the absolute folder of file.path, or to an empty string, which means the working folder, when the path is empty. Any function defined earlier in the file cannot name the variable, and the extra namespace block is clutter. I will move the declaration up beside ColourKeys and the ScaleTop and ScaleBottom constants, give it a comment, and drop the separate block. I am moving it rather than adding a forward declaration, because one declaration in the right place is simpler.

What I have to check is linkage. The new spot is probably already inside the file's anonymous namespace, but I need to confirm that. Otherwise the variable becomes a global symbol that could clash with another file. Nothing about how it is set or read changes. A test should show that reading a customization file with a path and one without still resolve relative references against the same folder as before.